A simulated run shows neither how long the updater paused nor how much CPU it used. I want each run to record the updater's pauses and its CPU time, along with the programs it waited for. Then a fast simulated run can be checked against the pauses and work of a real one, even on a loaded machine.

Today InsideRequest carries only the run, the record descriptors and updaterEnv across to the part inside, and InsideResult carries back the medium, statuses, the reboot time and timedOut. Nothing passes a pause record or a recorder library in, and nothing reports the updater's CPU time back out. I plan to add a record descriptor and a recorder path to the request, using -1 or "" to mean no recording. The result will gain the updater's pid inside the root, because the pause record is numbered by it, a waitsRecorded flag, and CPU user and system seconds behind a cpuMeasured flag. I use the flag rather than a zero value, because zero is a real reading.

The JSON conversion has to carry every new field, and its round-trip test has to pin each one. The inside part needs to reap the updater with wait4 to get its rusage. The recorder must be preloaded ahead of libfaketime so it sees each pause's length before the clock shortens it. If the recorder cannot be preloaded, the run should simply go unrecorded rather than fail.